The copy engine's failure tests cover fsync and close failures but not a read error partway through a source file. When a read fails after the first block, the copy should report failure and leave the existing destination file untouched. That guarantee should be pinned down by a test.

The failure suite already uses helpers like SKIP_WITHOUT_PRIVATE_MOUNTS and the copy_move_probe program, with the left, mnt and probe setup. Until now it drives fsync/close failures for moves. A mid-file read error is a different path. Once some bytes are already written to the temporary target, the engine has to abandon it instead of renaming over the old file. I want a case that forces exactly that.

Rather than adding a fault hook to the engine, I run the probe under strace with fault injection, limited by -P to left/a.txt. I make copy_file_range fail with EIO so the engine falls back to plain reads. I inject EIO on read from the second call onward (when=2+), so the first block succeeds and the failure lands mid-file. I skip the test if strace isn't executable. I also disable ASan leak detection, since the traced child dies on an error path. The test expects the probe to print "101 250000 bytes|old|0": exit code 101, the destination still holding old content, and the trailing field 0.